Fitted one-sample tests that only need the sample range from the first pass still build a full descriptive accumulator for every such request. That allocation, and the per-record call into it, are wasted for range-only fits. The range should be followed cheaply. It must give exactly the same minimum and maximum as the accumulator, including signed zeros and infinities.

Today every `Request`, including `kRange`, makes an `MCContUnivariateVariable` for the field if there is none yet, and `kRange` asks it for minimum and maximum. `AddRecord` then forwards every record to it, and `TakeEstimates` reads `GetMinimum` and `GetMaximum` from it. A test that fits only the range pays for the whole accumulator. Only mean and standard deviation really need it. I'll have a `kRange` request just remember the field and set `estimateRange`, with no allocation and no way to fail. Then `AddRecord` becomes inline in the header and updates `sampleMinimum` and `sampleMaximum` directly. The accumulator is still made, on demand, for `kMean` and `kStdDev`.

The subtle part is matching the accumulator bit for bit. The first of equal values must stay, so the minimum updates only on a strict `sampleMinimum > x`, and the maximum likewise. That way a leading -0 beats a later 0 and the other way round. Missing starts are seeded by the first value, and infinities pass through. `TakeEstimates` must copy the range before its early return on a null `sample`. A test should compare both ends, bit for bit via `bit_cast`, against an `MCContUnivariateVariable` fed the same rows. It should cover mixed signed zeros, infinities and zero weights.